"From Printer" in the picture dialog opens its own small chooser of stored graphics. That chooser looks and behaves differently from the object list the rest of the editor uses to pick things stored on the printer: different window, different buttons, different list. Users see two choosers for the same kind of thing, and keeping both means duplicated code. The picture dialog should use the printer's standard object list to pick a stored graphic, so the choice feels the same everywhere. The chosen picture should be fetched and loaded as before, with its trimmed stored name shown in the name field.

Today TPictureDlg::loadFromPrinter calls printer_.listNames to get the names of the stored graphics. The installer in the picture-commands code fills those names by running PrinterStorage::receiveList(kListGraphics), reading storeAsList().names and trimming spaces. The dialog then hands them to pickStoredPicture, a QDialog in the anonymous namespace named TPickPictureDlg with a GraphicsList and Extract/Cancel buttons. That dialog duplicates what the printer's object list chooser already does, and it does it with different widgets. That is the root of the inconsistency.

The cleaner split is to let the dialog ask only "which stored picture?" and not care how the choice is made. So I replace listNames with a choose callback in PrinterPictures that returns std::optional<std::string>. In the installer, choose calls chooseStoredObject(window, kListGraphics) from the tools storage commands and trims leading and trailing spaces as before. I could keep listNames and swap out only the dialog's internal picker, but then the dialog would still own list UI and would have to reach into tools code. A callback keeps the editor dialog independent and removes pickStoredPicture, along with the QListWidget and QVBoxLayout includes it needed.

Edge cases: choose returns nullopt when the list never arrived or the user closed the chooser. A name can also come back empty after trimming, so loadFromPrinter rejects both nullopt and an empty string and returns false. setPrinterSource now enables the From Printer button only when both choose and fetch are set. The rest of loadFromPrinter, from the GraphicsBuffer through MakePictureData with printer_.fetch, stays as it is. The header comments on PrinterPictures and loadFromPrinter need updating to describe the choice rather than the name list.

The picture-window test currently waits for TPickPictureDlg. It should instead wait for TObjListDlg, read the offered names from its ObjList, select the first row and press SaveBt. It should still check that the name field shows the trimmed stored name ("NOISE") and that the fetched data loads. I should also check that the names offered match the printer's graphics list, so the shared chooser is really asked for kListGraphics.